After a page fails to load, the paged feeds (Vine, RSS, Twitter, Instagram comments) wait only for a pull or for the screen to come back. The user's own drag to the end should ask for the failed page again, but a scroll from code should not. A failure that repeats should not alert the user twice. The loading view should also cover the list only while a request is actually on its way. Today it can show when there is nothing to ask for.

Today a failed page sets the paged list waiting, and only a pull, a try again or a reload ends that wait. If a user reaches the end of the list by dragging, nothing happens, so they are stuck unless they know to pull. The fix is to let a user drag end the wait while layout passes and scrolls from code still ask for nothing. Otherwise the same failure would be requested, and alerted, at every end of the list. When the same later page fails again with nothing received since, the repeat should be recognised and the user not told again. A failure of page 1 is always told, and leaving the screen resets all of this.

For this file the test for the failed Vine page is renamed and reworded so that it waits for the user and not only for a pull. I am also adding a case where no feed is set, so the feed has nothing to ask for. That test should pin that an appearance then shows no loading view, is neither loading nor refreshing, and sends no content requests. This way the loading view is tied to a real request rather than to the appearance itself.